The skin window lets me choose a frame colour or a background, but the choice is lost when the player closes. On the next start the frame comes back in its default look. The chosen skin should be saved with the other settings and applied again at startup, so the player keeps the look I picked.

The settings file today reads and writes the play controls' keys (Equalize, Voice, MEDIAINFO) through ReadSettings and WritePlaySettings, and kKeys lists every key with its kind. None of these know anything about a skin, so whatever the skin window sets never reaches the INI. The main frame is being changed to apply a stored skin at startup and whenever the skin setting changes. For that, the record needs a skin field that reads and writes the same way Equalize does. I'll read SKIN as a string with an empty default, since empty means the frame keeps its own background. I'll write it in WritePlaySettings next to Equalize, because it is saved at close like the play keys and not by the settings dialog's writer. I'll also add it to kKeys as kText with no bounds, the same as Equalize.

The value is free text. It can be "FFRRGGBB" or the name of a background, so I won't parse or range-check it here. I also need to update the header comment on WritePlaySettings. The existing writer test should set skin to something like "FF102030", write with WritePlaySettings, read it back, and check that the value survives alongside the other keys.